The node, channel and category lists in the query windows are each configured by hand. The same block of view settings is copied into every place that builds a list: no frame, no root decoration, single whole-row selection, read-only, and clickable headers. The owner-drawn node and channel lists also each set up their own row delegate and transparent background. The lists can drift apart when one copy is edited and another is not. All of them should behave as one consistent read-only, whole-row report.

Today TmodNodes::BuildList sets the frame shape, root decoration, expandability, uniform row heights, all-columns focus, single selection, row selection, no edit triggers and clickable header sections on FList one call at a time. TmodStatList repeats that sequence almost word for word. TmodChannel installs its delegate and makes the palette's Base colour transparent itself. The node delegate carried the row height, sizeHint, paint and PaintListRowBackground. I'm moving those into a shared cListRowDelegate that owns background, height and grid line, with subclasses implementing PaintCell. With that in place, the remaining duplication is the view setup and the delegate-plus-palette install.

I'll gather the view settings into SetUpReportList(QTreeView&) and have cListRowDelegate::Install set the delegate and the transparent palette together. Owner-drawn rows need both, and the category list needs neither. Keeping the two calls separate matters because the category list takes only the report settings; it keeps its default delegate and opaque Base. In TmodNodes, the setSectionsClickable call also goes, since the helper does it, while the stretch and resize modes stay local. A test should pin down, for each list, the root decoration, uniform heights, the selection mode and behaviour, edit triggers and header clickability. It should also check Base alpha against whether the list is owner-drawn, and for the owner-drawn lists a row height of 65: 64 pixels plus the grid line.